The spectrum display's cached painting needs to produce the same picture as drawing everything directly, on the first frame after a layer changes and on every frame after it. Today the display builds a new curve path on each paint, and the fill and stroke styles live only inside the curve renderer's own drawing routine. The display therefore cannot rebuild the live curve with reused storage or draw it in exactly the same style. Frozen peaks should also stop reporting the area they drew, since nothing needs it any more. The picture must stay the same.

Today buildPath does all its work in one pass. It checks the inputs: at least one curve value, a non-empty pixel-frequency table, binHz above zero, a finite ph, a loudest value above drawThresholdDb, and pw not negative. It then clamps the column count to the table size and emits a juce::Path point by point, using columnLevel and rowOf for each column. Each call allocates a fresh Path. The gradient fill and the two strokes (0.8 for live, 1.2 for peak, both at 0.95 alpha) are written inline in drawSlot and drawPeak. A caller that wants to draw the curve on its own, in a cached layer, has to copy those numbers, and copies drift.

I want to split the computation from the path. The first new step, buildRows, writes one y value per column into a vector the caller owns, so the storage can be reused between paints. The second, pathThroughRows, clears a caller-owned Path and draws a polyline through those rows starting at plotLeft. buildPath then becomes these two calls in a row, so every existing caller keeps the same geometry. I'm not adding a second entry point that holds its own copy of the loop, because the stale-table guard and the threshold checks would then exist twice. The styling goes into fillGradient, strokeLive and strokePeak, and drawSlot and drawPeak call them. That way the cached path in the display and the direct path cannot disagree on alpha or stroke width.

Edge cases have to carry over exactly. buildRows must clear rows first and leave them empty on every early return that used to produce an empty path, and pathThroughRows must clear the path and stop when rows is empty. That keeps peak.isEmpty() in drawPeak meaning what it meant before. The clamp of cw to pixelFrequencies.size() - 1 stays, along with its comment, because a table built for another width must still never be read past its end. A single column gives just a start point, the same as before. For preallocation I'll reserve a little beyond three per row, so the fill's closing corner lines in drawSlot fit without growing the path.

drawPeak currently returns the curve's bounds, and paintFrozen merges them into a dirty rectangle expanded for the stroke. The display is moving to a layer scheme with a separate hover area, and that rectangle goes unused. So drawPeak returns void, the header declaration changes to match, and paintFrozen stops building the union. I still need to check every other caller of drawPeak in the project to make sure none relies on the returned rectangle.

The header needs declarations for buildRows, pathThroughRows, fillGradient, strokeLive and strokePeak, each with a short comment. One comment should say the rows are left empty exactly when the path would be empty. Another should note that pathThroughRows replaces what the path held before.

For tests, the existing comparison of cached against direct rendering should become a helper that renders the direct picture once. It then checks two cached frames against it: the first, which stacks the layers, and the next, which assembles the frame from opaque copies. Both must stay within the existing tolerances of a maximum difference of 6 and fewer than one percent of pixels differing by more than 1. The label-font case should use the same helper and still show that the larger font changed the picture. If it's cheap, I'd also pin down that buildRows followed by pathThroughRows gives the same path as buildPath, including for a table shorter than the width.